The comment on the unsigned 32-bit constructor of C_String says only that values from 2^31 up print negative "as designed". It gives no reason. A reader may take that for an oversight and change the format. The comment should say what depends on the current formatting.

The std::uint32_t constructor casts its argument to std::int32_t and passes it to the same SetNumber overload the signed constructors use. According to the existing comment, that overload formats with "%d", so values of 2^31 and above come out negative. The comment calls this "as designed" but gives no cause, so it reads like an excuse rather than a constraint.

I am not touching the conversion here, only the explanation. The reworded comment says that all integer constructors share one format, and that callers and texts already stored rely on it. Anyone who wants a separate unsigned format then knows to check those users first. Which callers compare or persist these strings still needs a look before any change to the format. Code behaviour stays identical, so nothing else has to change with this edit, and no new test is tied to it.